The test sources do not follow the project's formatting style. Function and member-function bodies open their brace on a separate line. The closing namespace comment has one space before it instead of two. One long shell-command string in the message box test is wrapped by hand in a way the formatter would not produce. The other test files show the same drift. Every test file should match the formatter's output, with no change in behaviour, so that later edits yield clean formatting-only noise-free reviews and a formatting check can pass.

Today the message box tests put the opening brace of `SetUp`, `CountdownProc` and each `TEST_F` body on its own line. The file ends with a namespace-closing comment that has a single space before the `//`. Inside `CountdownProc`, the `xdotool search --sync` command string is split after `c->title +`, with the continuation aligned under the `std::string` that begins the right-hand side of the `=`. The sibling test files for the start dialog, the win32 shims and the core window have the same habits. That points to the sources simply not having been run through the formatter the project expects, probably with attached braces, two spaces before trailing comments and a long column limit.

I want a pure reformat, so I keep every token as it is. Braces go on the declaration line. The namespace comment gets two spaces. The command assignment breaks after the `=` and keeps the whole concatenation on one continuation line, rather than splitting in the middle of the operands. I will not touch the comments, the retry loop around `std::system`, the `timeout 5` or the five attempts, even though nearby code invites tidying. Mixing behaviour changes into a whitespace pass would hide them in review.

I should run the same formatter across the other test files in the same step, so the style is uniform. The stray space inside `(root / "data" )` in the files test goes away as part of that. There is no behaviour to pin with a new test. The check is that the suite still builds and passes unchanged, with tests skipping when no display is present as before, and that a second formatter run leaves these files untouched.